When Tolvane fails to start because its executable is missing, the start report crams the executable path into the same sentence as the failure. The message should read as a plain statement that the executable does not exist, with the path that was looked for reported separately on its own line.

In applyStatusStep, the branch taken when the step carries a notification (and the port-taken case does not apply) calls reportStartLine with a format string whose %1 is filled by getTolvaneExecutable(). The resulting line mixes prose with a possibly long path. That is harder to read, and it does not say where the lookup actually happened, which may differ from what getTolvaneExecutable returns. I want a fixed sentence, "Tolvane was not started: its executable does not exist.", followed by a second reportStartLine carrying the looked-for location. That second line comes from a helper, executableLookedFor(), that still has to be written and declared.

I keep failedStart the same in this branch, FailedStart{showLogAction(), false}, so the Show Log offer does not change. I drop the arg-based format constant rather than keep both. Its use here was probably the only one, but I still need to check for other users. A test should check that a missing executable yields exactly two start-report lines in that order, the fixed sentence first and the looked-for line second, with no leftover placeholder.